Several source files in the dialog layer and its tests do not match the project's formatting style. Includes are out of alphabetical order: QFile comes after QTimer. Some switch statements put `case X: return Y;` on a single line. Some wrapped argument lists and ternaries are not aligned the way the formatter wants, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter over these files today produces noise that hides real changes. The files should be brought into line with the formatter's output without changing behaviour.

The Qt dialog test file has drifted from what the formatter produces. The QFile include sits after QTimer instead of between QDir and QFileDialog. The `whenShown` template puts `template <typename T>` on its own line, but the formatter wants it joined with the function signature. The `MsgBoxRequest` initialiser in `MessageBoxSetUp` and the range-for over the `Case` list are wrapped at different points than the formatter picks. The trailing comment after the `static_cast<QDialog *>(d)->accept()` call has two spaces before `//`, and the formatter expects one.

The other files drifted the same way. The `toString` overloads, `qtIcon`, `standardButton` and `answerOf` use single-line case labels, which the formatter splits into a label line and an indented return. The ternary in `configureFileDialog` is off by one column. In the scripted-dialog tests, one `EXPECT_EQ` is wrapped even though it fits on one line. A chained `expectFileDialog(...).withFlags(...).withFileName(...).answer(...)` runs too long and needs one call per line, and the `EXPECT_TRUE` around `script.report()` runs too long and needs its streamed message moved to a second line.

I am not going to fix these spots one at a time. I will run the formatter over the affected files and keep its output exactly as it comes, so that the next run makes no changes. Hand-tuning single-line cases to look nicer would just reintroduce the drift. Formatter settings probably live in a config file at the project root; I still need to check that this config is the one the build and editors actually use. If it isn't, another contributor's tool could undo this work.

The main risk is changing behaviour by accident. Moving includes and whitespace must not touch string literals, so things like "Regel 1\r\nRegel <b>2</b>", "Alle bestanden (*.*)" and the Dutch titles have to come through byte for byte. Include order only matters if a header depends on an earlier one, and QFile should not. No new tests are needed. The existing QtDialogs and ScriptedDialogs suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing.